Three SQL reader modules (visits, appointments, search) each hold their own copy of the code that turns a DATE column into a QDate. The drivers return such a column either as a date or as text. One shared conversion is wanted, and it should parse the plain ISO text cheaply, because visit lists convert one date per row.

Today poseta_sql and zakazivanje_sql each define a local `dateOf`, and pretraga_sql inlines the same expression inside its row lambda. Each takes a QDate variant as it is and otherwise calls `QDate::fromString(value.toString().left(10), Qt::ISODate)`. That means a copied substring and the general ISO parser on every row. I'll add one helper next to `RelativeDate` in the core dates code. The three files include `runtime/core/dates.h` and call it, and the local copies go. In zakazivanje_sql, `timeOf` stays local, and its comment should then speak only of TIME.

The helper still accepts a real QDate first. For text of at least 10 characters with '-' at positions 4 and 7, it reads the eight digit positions directly. If all of them are digits it builds `QDate(y, m, d)`, which comes out invalid for a 13th month, a 32nd day or 29 February in a non-leap year. Anything else falls back to `fromString` on a `QStringView` of the first 10 characters. That fallback covers NULL and short forms like "2026-1-9", which should stay invalid. A trailing time such as "2024-02-29 00:00:00" still yields the date. The data-driven test should pin all of these cases down, plus a letter in the day field.